The program now scatters its own dot-folders straight into the Community folder. These are the in-place swap journals and the folders that hold replaced files, named with an ".orvane_inplace_" prefix, next to the staging, previous and deleting folders. Each swap and each leftover adds another entry beside the user's packages. All of the program's working folders should sit inside one hidden folder of its own, next to the packages, and the in-place swap path should use it too. That keeps the Community folder tidy and leaves a single place for cleanup to find.

Today SwapInPlace builds its journal folder as community plus a separator plus OwnFolderName(kInPlacePrefix, product, pid). ForgetUnreadableJournals lists the community folder itself and joins each entry name onto community. The shared header is moving every own folder under a single dot-folder, kOwnPlaceName ".orvane", reached through OwnPlace(folder). The prefixes also lose their ".orvane_" part, becoming "inplace_" and so on. If this file kept using community directly, it would create folders named "inplace_<product>_<pid>" in the open Community folder. These are not dot-folders, so the simulator would probably try to load them. The recovery here would also stop finding its own journals. So both the listing and the built path in the swap have to go through OwnPlace(community).

DiscardSetAside no longer takes the place argument. The set-aside path is already absolute under the own place, so the call simply drops community. I also add NoteLeftoverInUse(product, path), a thin wrapper over NoteWaiting. It probably lets the restore code, which now reports when it could not put media or folders back, record a file still in use without touching the Waiting internals. Whether its callers exist yet still needs a look.

Open edges remain. The journal folder now needs its parent made first, and MakeOwnFolder exists for that. I still need to check how this file creates the folder, because another copy may remove an empty place at any moment. Installs from before the move leave old ".orvane_inplace_" folders in Community, and whether recovery still handles them needs checking. Tests should check three things: a swap leaves nothing new at the top level of Community, a journal under ".orvane" is found and forgotten when unreadable, and the own place goes away once empty.